A grab's memory use at its end is higher than it needs to be. Most of it is the save's page cache plus the run it holds: every held text and every channel's title table. On small receivers this peak matters, so it should come down.

The database contents and the number of journal syncs during a save should not change. A save attempt that is rolled back (busy or out of memory) and then retried must still store every text correctly. Memory freed as titles are handed over should be reusable by the texts that come after.

Each held text now carries a header of two 32-bit counts, a 64-bit hash, a 64-bit row id and a 64-bit save number. That is 32 bytes before the bytes themselves, repeated for every distinct text. The save number exists only so that EpgdbTextSaveId can tell whether the remembered db_id belongs to the current attempt, and EpgdbSaveOnce bumps EpgdbSaves.saves for that. I can drop the per-entry save number. In its place I give db_id a sentinel, EPGDB_TEXT_ID_UNKNOWN (INT64_MIN), and add EpgdbTextForgetIds, which resets every entry at the start of each attempt. That is one pass over the table per attempt, which is cheap next to a save.

A real row stored under INT64_MIN can only come from a hand edit, and it is simply looked up again each time. The hash only picks the home slot, and a match still checks size and memcmp, so I keep only its low 32 bits. I still need to check that EpgdbTextId computes the full FNV-1a itself for the texts table's hash column and never reads it from the entry. Packed and 4-byte aligned, the header comes to 20 bytes. A static_assert pins that, and callers of EpgdbTextSaveId lose their save argument.

In each channel, the start-time table holds 8-byte title pointers. Storing a 32-bit record number plus one, with 0 meaning free, halves it. Whatever probes or fills those slots has to index the titles' records instead, and that code needs a look. The save cache can drop from 4096 to 2048 KiB, provided it spills pages no sooner on a large grab. Tests should pin down that a retried save after a rolled-back attempt re-adds its texts, and that saved contents are unchanged. The shared future-hour helper can move into the test helper.